While the device is busy, closing a window or pressing Escape does nothing the user can see. This covers the firmware window once the device is writing its flash, and the console and serial number window while they write to the device. The request is dropped, so the window looks frozen. The request should be refused visibly instead: the window stays, says why, and the transfer or write still runs to its end. The device must never be left half-written. Once the operation ends, the explanation should go away, and the normal end-of-operation message should be the only one shown.

As I understand the current behaviour, the wait loop treats a close request to a window outside the wait like any input a modal window would block, and drops it. The Qt side does this in its InputBlocker, which ignores a close or key event for any window not marked as belonging to the wait. That keeps the write whole, which is right, but it gives no answer. A user who clicks the close box while the flash is being written sees nothing happen and may well force the program down.

I want the request passed to whatever the operation shows. The firmware window already shows the progress of the transfer, so it can put a note in its own note field saying it cannot stop now. The console and the serial number window show no window of their own during a write. For them the wait has to open a message window that says why the window stays, and it must close with the operation. On Qt, CDialog::closeEvent sends the close to frame::CloseRequested when a device wait runs and the dialog is not the wait's window. The blocker does the same for a spontaneous close or a bare Escape. A message box or file dialog opened from inside the wait counts as part of it. The win32 frame needs the same behaviour, and this test file is where I pin it down.

I chose this over letting the close cancel the operation. The firmware window's stop button already cancels the transfer, but once the last record has gone the flash write cannot be interrupted safely. A half-applied serial number or settings file is also worse than a short wait. Simply disabling the close box would not explain anything either.

There are several edge cases. The close can arrive as a system WM_CLOSE or as Escape, and Escape may go to a child control such as the console's command edit rather than the dialog. A request can come during a file send, which is many writes, and again during the commit, which is the "write" line. The message window must not outlive the operation, so when the user is back in the console nothing should be shown. A close that comes while the firmware flash is written must not set the cancel flag.

For the firmware test, I wrap the installed device. On the line holding "S9" it posts WM_CLOSE to the active dialog and answers with a few "writing" lines first. I then expect the following:
- RunModal returns IDOK.
- The note reads the cannot-stop text.
- com.m_cancel stays false.
- All 250 records went out.
- No extra message was shown.

For the console, the device answers slowly, with a 150 ms wait, so that the windows get their messages pumped. It posts WM_CLOSE at item 20 of the file send and reads the answer window at item 40. It sends Escape to the command edit at item 41. It posts WM_CLOSE again when the new serial number is written, and reads the answer window at the commit and at the rdsetup after wrsetup. A small helper reads the top message window's progress text through device_wait, and returns empty when no such window is visible.

Each capture must equal the wait cannot-stop text. Every item tag must reach the device, the ring count must become 5 and the serial number SN-0099. The only message shown should be the serial-written confirmation, and the sequence of windows the user script sees should be unchanged.